The render-window test hard-codes the second gauge as "morvalde ias_vk", assuming that gauge is still unbuilt. Once that gauge gets built, the test stops exercising the placeholder path for a missing gauge. The test should choose its unbuilt gauge so it keeps covering that case as more gauges are built.

The test WindowPlacesGaugesByTheirPositionAndScalesThemToTheirWidth builds a window config with two gauges. gauge00 is testgauge2k, scaled to twice the width rendered alone. gauge01 is the literal vkmorl1!morvalde ias_vk at 250,30 with width 100. The second gauge is probably there to check how render_window handles a gauge the host has not built yet. Naming it literally ties the test to the current build state: when ias_vk is implemented, the test quietly covers something else or breaks.

The host already exposes pending_gauges(), so I take back() from it as the unbuilt gauge and splice that name into the config string. I first assert the list is non-empty, so a fully built module fails loudly instead of indexing an empty container. That assert also marks the point where this test needs a rethink. I keep the position 250,30 and width 100 unchanged. The later assertions about where that gauge lands probably stay the same, but they should be rechecked in case they depend on how that particular gauge looks.